Listing the user's shares on Linux returns every usershare that Samba knows of, whoever made it. The caller has to sort them by owner, and an unreadable share (its folder gone) comes back on a separate list. Any member of the share group can write a case variant of the user's share name, or fill the folder with files, so lookups and listings can land on his share instead of hers. Listing can also cost one file read per stranger's file. Separately, when a Samba tool hangs inside a held configuration, every later call waits out the time limit again. Wanted: a listing of only the user's own shares, each complete even when its folder is gone, with a lookup that prefers her share. A tool that stalls once should fail the rest of the hold at once.

Today `EnumShares(shares, &unreadable)` gives back what `net usershare info` reports, with `bOwn` set per share. Shares whose folder has vanished come back only as file names on the side list. Callers such as `AnotherShareLetsIn` then treat any share of the folder naming the account as a reason to keep access. But anyone in the share group can write a usershare file, so "a share of this folder exists" says nothing about the user's intent. The case-variant setup makes it concrete. The user's file `scans` and another member's `Scans` both declare `sharename=Scans`, and net lists his first. `shares[0]` is then his, and a lookup by name can resolve to `/his`.

I want one call, `ListOwnShares`, that answers only from the files the effective user owns. `UsershareFiles` gains a flag saying whether other people's files are wanted. When they are not, each directory entry is checked with an `fstatat` that does not follow symlinks. Entries owned by someone else are skipped before they are ever opened, so fifty junk files cost a stat each rather than a read and parse. The test pins this down by counting net calls: exactly one `net usershare info` for the listing, however much junk there is. The name and path come from the user's own file (`sharename=`, `path=`). So a share whose folder is gone still appears as hers, with the path it was made for and `bUnreadable` set. That replaces the side list of unreadable names. The accounts come from net's `usershare_acl` for the matching entry. When net lists two sections called Scans, I have to pair hers by path, so that her entry carries `scan` and not `bob`.

`FindShare` should follow the same rule. If the user owns a file for the name, that is the answer, even when net lists only his section because hers is unreadable. Only when her file is removed does the name fall to his share, reported with `bOwn` false. The folder-access side then builds on the own list first. `FindOwnShare` matches name and folder exactly among the own shares, and falls back to `FindShare` when none matches there or the listing is unavailable, as for another spelling Samba treats as equal. `AnotherShareLetsIn` uses the own list too, so another user's share keeps nothing.

The stall problem is separate but shows up in the same paths. A Samba include on a dead mount hangs once and will hang again. Inside a hold, a check followed by a save could otherwise wait the limit several times over. So `Ask` goes through a shared `AskAll`. Once any started tool fails to finish while a hold is active, it marks the service stalled. From then on it returns "started, not finished" results without running anything. `HoldConfiguration(false)` clears the flag so the next hold asks afresh. The test runs a one-second limit with `net.sh` sleeping. It asserts that the call log does not grow after the first stall across find, add, delete and list, and that the stall is gone after the hold is released and the script removed.

Edge cases: when net cannot say whose a share is, listing must still fail rather than return a partial list. When `testparm` hangs, the listing now succeeds and returns the one own share. It reads the user's file and needs no configuration sections. `Operate`'s expectation changes from zero listed to one when the enumeration succeeds. Without the tools, listing stays `SHARE_UNAVAILABLE`.

Other callers of `EnumShares` need moving over: the Samba integration tests and `DeleteEveryShare`, which now takes the folder. Probably anything else that relied on seeing other users' shares also needs a look before I drop the old entry point.